Library messages today go to a single process-wide sink. When several Python threads call into the bindings at once, each call's warnings and error details get mixed with those of other calls. Every call should collect only the messages from its own work, including messages its parallel worker threads report, so that calls can run concurrently without the GIL.

At present message_vprintf formats the text and then passes it to installed_sink() while holding sink_mutex. That sink is shared by the whole process. The Python bindings install one collector and gather whatever arrives between calls. Once calls release the GIL and run side by side, nothing separates the messages of one call from those of another. The fix is a thread_local sink that is consulted before the global one. It is set with a new setter and read with a getter, and the setter returns the previous sink so a caller can restore it. If the calling thread has a sink, the message goes there and the global mutex is skipped. An empty function falls through to the global path unchanged. I am not swapping the global sink for each call, because that would still need serialisation.

Edge case: worker threads of a parallel loop start with no thread sink, so their messages would escape to the global one. workers_for therefore has to read the caller's sink and install it in every worker other than worker 0. That means a sink can be entered from several threads at once, and its collector must take its own lock. The thread sink is never cleared on those worker threads, which probably still needs a look. Tests should check that concurrent calls each get only their own messages, that worker messages reach the caller, and that the global sink still works when no thread sink is set.